A table can be refused for reasons that have nothing to do with its real size. The model keeps rows and cells in fixed pools. A converted table of 301 rows fails with a bare "範囲チェックエラー", and so does any edit once the cell pool is nearly full. On a table of 297 rows × 3,367 columns, inserting a column or a row fails, and deleting a cell fails too. Rows and cells should have no fixed per-pool limit. Only a table that is truly too large should be refused, with a message that gives its size and the limit. Otherwise ordinary editing of long or wide tables should just work.

Right now the model hands out rows and cells from fixed pools. The row pool holds 300. The cell pool is `kCellCapacity`. Going past either makes `NewRow`, `NewCell` or `EnsureCell` throw `ERangeError` with the bare "範囲チェックエラー" text and the count that was refused. `Carry` catches the throw and undoes the half-done command, so nothing is corrupted. This editing test pins that behaviour on a 297 × 3,367 load that leaves one free cell slot. In that state `InsertCol` and `InsertRow` are refused. `InsertCell` takes the last slot, and even `DeleteCell` throws. The limit is real, but it is arbitrary and it is reached by ordinary tables.

Raising the pool constants would only move the wall and keep the odd failures. Instead I drop the pools and let rows and cells grow with the table. The one thing that still needs a bound is the whole table, so I add a ceiling of 20,000,000 cells, checked from the row and column counts. A table over it gets a readable "表が大きすぎる" message that gives the counts and the limit. The check has to get the edges right. Exactly 20,000,000 cells fits, whether as one column, one row or a 4,000 × 5,000 rectangle, while 4,001 × 5,000 does not. Counts whose product overflows must be refused and must not wrap around, and 0 × 0 counts as one cell. Structural commands on long tables should also record only what they change, without a scope, so that their history steps stay small.

Other code moves with this. The model tests drop the pool-exhaustion cases and add a row-count case and a ceiling table. The failed-command history case needs a new trigger. I will use a paste onto 2,000 rows that would widen them to 10,001 cells, which is past the ceiling. Any remaining readers of `kCellCapacity`, `kRowCapacity` or `Refused` still need a look.

In this file I change the exhaustion test into one showing that commands carry on past the old pool. It loads 297 × 3,367 and asserts that `CellsUsed` is exactly 297 × 3367. It then runs `InsertCol(2)` and `InsertRow(2)` and checks that rows 1 and 3 read "a||b|c" and "d||e|f". `InsertCell(1, 3)` followed by `DeleteCell(1, 3)` must shift the row and then restore it. After `DeleteRow(2)` the grid must be 298 rows by 3,369 columns, with `ModelCoversGrid` still true.